The print benchmarks only cover sheets filled from in-memory data. There is no measurement of the common real-world case: a comma-separated address list, imported the way the open command imports it, opened through the main window's two lists (data and barcode), and merged onto an A4 3 x 7 stock with three text lines and a Code 128 per label. We need that case timed at ten thousand and a hundred thousand records. It should be compared against a plain QPdfWriter-plus-zint drawing of the same content, with peak memory reported, so we can see how much the list path costs and whether memory stays flat.

The benchmark file has two merge benchmarks and one baseline. BM_MergePrintPdfCode128 and BM_MergePrintPdf merge through TQV_WorkLabel::PrintLabels into a PdfPrintSink. BM_BaselineQPdfWriterText draws text directly. Each reports pages_per_s and peak_rss_MiB. None of them goes through a real list file, so the cost of importing and querying a text list is never measured. Neither is the cost of walking two cursors in step, one for fields and one for barcodes. Those parts are probably where large merges slow down or hold memory.

First I need input. A helper builds a comma-separated file of n records once per size and keeps it in a static QTemporaryDir, so repeated registrations reuse it. The header is NAME,STREET,CITY,CODE with CRLF endings. The text is Korean so the UTF-8 handling is exercised. The code is padded to eight digits, which gives Code 128 a realistic value. The stock settings (3 columns, 7 rows, 70 x 38 mm cells, 15.5 mm top margin) are needed by the merge side. I put them in a small StockGeometry so the geometry has a name and lives in one place.

For the merge benchmark I call plat::db::importCommaText once, outside the timed loop, because the open command does that import a single time. Inside the loop I open two EngineQuery objects against the resulting table. This matches how the window opens its data list and its barcode list separately. I report the open time as lists_ms, so the cost of reading the lists can be separated from the cost of drawing. The panel holds three TQV_GuideLabel objects bound to NAME, STREET and CITY, plus a TQV_Barcode of code type 9 bound to CODE. I believe type 9 is Code 128, but I should check that against the barcode type table. The work label is set up as the existing merge benchmarks set theirs up. A failed PrintResult skips the run with its message, and I remove the output files each pass so disk use does not build up.

The baseline reads the same file line by line, skips the header, and splits on commas. Lines with fewer than four fields are skipped so a trailing blank line does no harm. It draws the three texts, then gets zint's vector output for Code 128 and fills the rectangles and draws the human-readable strings scaled into the same box. It converts screen pixels to 600-dpi dots with a factor of 600/96. The page count needs care. A new page starts at every multiple of 21 cells, and the last page is counted after the loop, so 10000 records give ceil(10000/21) pages, which matches the merge side. A plain split is fine here because the generated fields contain no quotes or commas.

I register each size as a baseline and merge pair, 10000 and then 100000, with one iteration each. The pairs sit next to each other so the ratio is easy to read. Peak RSS is a process-wide high-water mark, so ordering matters. Running the baseline before its merge keeps the merge's memory from hiding the baseline's. Even so, the numbers should be compared between runs rather than trusted within one.

The build must link zint and the db library for the benchmark target. A related test change builds a real Paradox table where it used to write a placeholder file. That is probably needed because opening a list now actually parses it. Correctness of the CSV merge itself is covered by the new data-list tests, which read the PDF words back. The benchmark only has to show that records equals N, that pages stays stable, and that peak_rss_MiB does not grow from 10000 to 100000.